Asking a Font for its ascender, descender or line height goes through the font machinery from scratch on every call, and drawn text is laid out anew on every draw. Text-heavy views redo the same lookups constantly. Results should be kept and reused, while staying correct when size, family, style, box, alignment, wrapping or scale change.

Right now Font::ascender, descender and lineHeight each call metricsOf. That function builds a fresh Pango description, loads the font through fontconfig, reads the metrics and frees everything. Drawing creates a new PangoContext for every call. I plan to have FontSystem remember descriptions and metrics per Font in maps guarded by its mutex. For that, Font needs a std::hash keyed on family, point size, bold and italic. I leave the name out of the hash because it only repeats the family and style. Drawing will go through a bounded TextLayoutCache keyed on the text and everything that changes its layout, with the transform taken from the target.

With caching, the risk is handing back something stale. In this font test I want to pin down that asking twice gives the same answer. I also want withSize(24) to give twice the line height and ascender, which shows the size is part of the key. Last, Courier New at the same size must have different metrics from the system font, which shows the family is part of the key too.